The register-PSM dialog builds its whole form at construction: the generated UI, the message field form and the button connections. This happens even if the user never opens the dialog. I want the form built only when the dialog is first shown. Nothing visible should change. PSM register and unregister answers that arrive before the dialog has ever been opened must still be tracked. The list of registered PSMs must come back correctly through the entries query, and the list must appear with those entries when the dialog is finally opened. Clearing the list must work whether or not the dialog has been shown.

Today the constructor allocates `Ui::CRegisterPSMDialog`, calls `setupUi(m_content)`, creates a `CmsgField` for `CMD_REGISTER_PSM` and builds it, then connects the two push buttons. Every owner of this dialog pays for all of that up front, even when the dialog is never opened. The rest of the class assumes `ui` always exists. `clearPsmList`, `psmEntries`, `registerPSMProc` and `unregisterPSMProc` all reach straight into `ui->listWidgetPsm`. So moving the setup out of the constructor means each of these needs a path for when no form exists yet.

I'll move the setup into a private `buildForm` that returns early once `ui` is set, and call it from an override of `setVisible` when `visible` is true. I call it before `PsmDialog::setVisible`, not from `showEvent`. That way the child widgets exist before the dialog becomes visible and are shown with it. Widgets added to an already-visible parent would otherwise need explicit showing. `ui` starts out null. The destructor's `delete ui` is fine for a dialog that was never shown, because deleting a null pointer does nothing.

Until the form exists, registered entries live in a `QStringList m_entries`. `registerPSMProc` appends `EntryPrefix + m_psm` there on success. It skips the entry if it is already present, which matches the `findItems` check the list widget path uses. `buildForm` then adds the stored entries to the list widget and empties `m_entries`, so the widget stays the single source once it exists. `psmEntries` returns `m_entries` when there is no form. `clearPsmList` clears the widget if it exists, always clears `m_entries`, and still resets `m_unregisterRow` to -1.

The unregister path needs care. `m_unregisterRow` is set from a click on a row, and without a form nothing can have been clicked. The row is therefore still -1 and there is nothing sensible to remove. So `unregisterPSMProc` still logs the answer through `CCommand::lastCompleteProc`, then returns when the answer failed or `ui` is null. `m_msgField` is also null until the first show. I still need to look over the rest of the file and its callers for any use of `m_msgField` or `ui` outside these functions, since any such use would now dereference null before the dialog is opened.

A test should construct the dialog without showing it and confirm that no form exists yet, for example that the list widget cannot be found by name. It should then feed a successful register answer twice and check that `psmEntries` holds the entry exactly once. After showing the dialog, the list widget should contain that entry and `psmEntries` should still report it. Further checks: `clearPsmList` before the first show empties the entries; an unregister answer before the first show leaves the entries alone and does not crash; and hiding then showing again does not rebuild the form or duplicate rows.